Several test files each define their own small helpers for reading a file's bytes, writing bytes to a file and listing a folder. The copies have drifted apart. In the evaluation-run tests the reader is called something else and returns an empty array when the file cannot be opened, while the command-line tests return a visible placeholder. I want one shared set of these helpers that every test suite uses, so that they behave the same everywhere and a fix only has to be made once. The tests should check exactly what they check today.

The evaluation-run tests keep a private `FileBytes` in their anonymous namespace. It opens the file read-only and returns an empty `QByteArray` if that fails. Next to it sits a `WriteBytes` that opens for writing and reports success only if every byte went out. The command-line batch and records tests carry their own `ReadBytes`, which returns "<missing>" when the file can't be opened. They also carry an `Entries` folder lister, and the batch file has another `WriteBytes`. So the same few lines of `QFile` handling live in at least three places, under two names and with two ideas of what a missing file looks like.

I want these helpers in a single test-support header under `tolvanix::test`, next to the existing `CliRun` helper: `ReadBytes`, `WriteBytes` and `FolderEntries`. Each test file would include it and pull in the names it needs with `using` declarations. I could instead keep `FileBytes` as a local wrapper around the shared reader, or keep the old name in the shared header. That would keep two names for one thing, which is the drift I want to get rid of. In this file I'll rename the call sites to `ReadBytes` and drop both local definitions. `WriteBytes` also comes in through a `using`, and the local copy goes, because a second definition in the anonymous namespace would clash with the imported name.

The difference in behaviour needs a moment's thought. The old `FileBytes` gave an empty array for a missing file. The shared reader will probably keep the CLI version's "<missing>" placeholder, and I need to confirm that when I write it. Every comparison here checks the database file against a non-empty expectation: header plus the boy line plus the new-record line, or the read-back variants with the quoted blank. Either way a missing file fails those comparisons. With the placeholder, the failure message at least says why instead of showing an empty buffer.

`storeNoChangesNothing` compares against a `before` value captured earlier in the test. That capture has to go through the same reader, or a missing-file case could compare the placeholder against an empty array. I'll check that any earlier read in that test is switched over too. `failedSaveKeepsTheRecord` removes the directory that was standing in for the database file, then stores again. The later read happens after a successful write, so nothing changes for it.

Beyond this file, the batch and records CLI tests lose their own copies and use the shared names, with `Entries` becoming `FolderEntries`. The build for each test target has to be able to find the new header, probably the same way it already finds `CliRun.h`. That needs a look. Since the helpers are defined in a header, they must be inline so that several translation units in one target can include it without duplicate-symbol errors. I'm also folding the three CLI commands' copy-pasted `UsageError` bodies into one shared `tolvanix::cli::UsageError`. It is the same kind of tidy-up, but it is separate from the test helpers.

No new test is needed. The point is that every existing assertion still holds, byte for byte, against the same expected contents: the stored-record file after one or two stores, the unchanged file after "No" or a closed box, the merged file with the quoted blank, and the file after a failed and then a successful save. If all the suites pass unchanged against the shared helpers, the consolidation has worked.